Two test files each define the same recursive folder-copy helper, Kopieren, word for word. Any fix to one copy can miss the other. The wanted outcome is a single shared copy routine that both tests use, so that every test round gets its own copy of a prepared data folder.

Both this test file and another test file have an anonymous-scope Kopieren. It makes the target folder and then walks the entries of the source, skipping dot entries. It recurses into subfolders and copies files with QFile::copy. It returns false on the first failure. Both tests already include the shared header that builds the starting stock of 1,000 employees and 36 months. That header is the natural home for Kopieren, since its purpose is to copy such a prepared folder for a round of its own. I move it there as an inline function. I add QDir, QFile and QFileInfo includes to the header so it compiles on its own. Then I delete the local definitions.

One thing still needs a look. If either test file keeps a Kopieren in an unnamed namespace, calls would become ambiguous, so both local copies must go. The behaviour is unchanged. QFile::copy still fails if the target exists, and that failure still ends the copy with false. The existing backup and restore tests should pass as they are.